When a medium of the search has a great many hits, its paths are found twice: a helper thread prepares the start of its records ahead, then the search's own thread finds the remaining paths, passing over the hits already printed. Such media should have each hit's path found only once, with output unchanged.

Today `PathsAhead::follow` prepares records for every medium the scan opened and read whole with at least one hit. It writes them into `TextRecords` up to `FOLLOWED_MOST` bytes, and the search's own thread finds the rest. For a medium with few hits and long names, that split is cheap. For one with tens of thousands of short hits, the prepared text covers only a slice of them. The search thread then has to pass over all the hits already printed to reach the remainder, so the helper's work saves little and the passing-over costs more. I add a hit count cap, `FOLLOWED_HITS` at 2048, and return nothing from `follow` when `scan.count` exceeds it. The search thread then handles the medium whole and finds each path once. I use a count rather than measuring the prepared text because the count is known before any work is done. The comment above `FOLLOWED_MOST` needs rewording to describe this.

The existing test's cases need reshaping. Two media of 2 × 1000 hits with 200-character names stay under the cap but still overflow 256 KiB of records, so the prepared-then-continued path is exercised, both as a tree and as a flat list. A 50 × 1000 tree exceeds the cap and goes whole. The size assertion drops to 1 << 18 to match `FOLLOWED_MOST`. The test must still pin down ordered, complete output between the neighbouring media.